The supervisor's service table and the log records it describes can disagree. The table derives each service's record origin by gluing the VORNWd class prefix onto the starter's name. That is wrong whenever the records come from a thread body or a loop rather than a VORNWd member, as with nginx, php-fpm and asterisk. Those loops stamp their records with their own signature instead.

The table should state each service's origin exactly as its records carry it, naming only functions that really exist.

The catalog header should also describe only the table, without the shared loop machinery, so users of the table do not pull in the loops.

Today a tpSERVICE row carries `starter`, documented as the VORNWd member that starts the service. Its records are said to name "VORN::VORNWd::" plus that member. `ServiceOrigin` builds exactly that string. The loops themselves do not use it. `tknginx` and `tkphp_fpm` pass their own `__PRETTY_FUNCTION__` into `NginxPrepare`, `NginxPass` and `PhpFpmPass`. `tkAsterisk` hands its lambda's `__PRETTY_FUNCTION__` to `AsteriskLoop`. So the origin a record really carries comes from whatever function happens to hold the call. The origin the catalog promises is a name assembled by convention. For a free function like `tknginx`, or a lambda inside a member, the two cannot match.

The cause is that the origin lives in two places, and one of them is derived rather than stated. I want a single source: a per-row `origin` field holding the signature the records name. That function may be the starter, a thread body or a supervising loop, and the table is built from the functions themselves so it names nothing that does not exist. Every caller that now reaches for `__PRETTY_FUNCTION__` reads `Service(id).origin` instead. `tknginx` reads it once and passes it to both the prepare and the pass. Once every caller reads the field, `ServiceOrigin` has no job left and goes.

I could keep `ServiceOrigin` and teach it exceptions, for example thread bodies outside the class. That keeps a naming rule that is already wrong in places. It also leaves the loops free to pick their own origin, so the two would drift again. A stated field makes the table the authority, and the loops follow it.

With the field in place, `starter` no longer has to be a VORNWd member. I reword it as the step of the run sequence the row belongs to, which names the step in thread errors and heads its debug trace. I also tighten the comment on `start`. It is null on the rows that follow the step's leader. It is also null on a common-loop row that has no starter of its own, which the run sequence starts on the common loop itself.

The other half of this is layout. The catalog header also declares the shared loop patterns: `ServicePass`, `StartServiceLoop`, `ServiceLoop`, `StartInstances`, `StartInstancesWith`, the `tpPROBED`/`tpPROBE_NOTE` builder with `ProbeOf`, `ProbePass`, `ProgramFileExists`, `ProbeCommand` and `ExecuteRecorded`. These already live in VORNWd_loops.cpp. I move their declarations to a loops header of their own. That header includes the catalog, and the loop sources and tests include it in place of the catalog. `<functional>` was only needed for `StartInstancesWith`'s `std::function`, so it leaves the catalog with them. Sources that only read the table stay on the catalog header. I still need to check every user of the removed declarations and switch its include. The supervisor tests in particular use the instance walk and the probes.

A test should check, row by row, that `origin` is non-null and is the signature the loop actually records under. It should also check that a probe pass for nginx logs with the table's origin. The existing instance-walk cases should keep passing unchanged once they include the loops header. Only their formatting shifts.